Dialog headings are drawn straight onto the widget, so a screen reader cannot see them. A blind user opening a dialog hears no title. Every dialog that paints its heading should expose that text to assistive technology as a heading, at the place where it appears on screen.

At present drawDialogHeading sets the heading colour and draws the text centred and word-wrapped, capturing the drawn rectangle in `drawn`. It then uses `drawn.bottom()` to place the separator line below the heading. The heading exists only as pixels, so the accessibility tree has nothing for it. Many dialogs call this helper, so publishing the heading here covers all of them at once. Naming each dialog one by one would be more work and easier to get wrong.

The helper already receives the dialog widget and knows both the text and the rectangle it was drawn into, which gives it everything needed to register a heading entry. I plan to use the shared accessibility helper under the common heading key with the Heading role. Dialogs can then also set the same key from their constructors with an empty rect, so the heading is available before the first paint. The paint call will later update the geometry. A test should check that a painted dialog exposes a Heading child whose text and rectangle match what was drawn.